The UI services interface is gaining two operations: showing a pop-up menu at the pointer with a default entry, and reporting the user's thousands separator. The scripted test double must implement both so tests still build. It should also let a test see which menus were shown and answer them, and control the separator.

The scripted services class implements every virtual of ui::Servicios. It records messages, answers questions in order, and keeps the clipboard, the wait cursor and an in-memory set of windows. Servicios now declares two more pure virtuals. MostrarMenu takes a Menu and a default Boton, shows the menu and returns once it has closed. GetSeparadorMiles returns the thousands separator. Until the double overrides both, it is abstract and the tests cannot use it. The terminal implementation does nothing with the menu and reads the separator from the locale. A test needs more than a no-op.

The double records each shown menu: its name, the name of the default button (empty when there is none), and the names of its enabled entries, skipping separators, whose caption is "-". The test can then check what the user was offered. An optional callback lets the test act on the menu, for example by clicking an entry, before MostrarMenu returns. That mirrors how the alMostrar hook works in the terminal class. The separator is a plain public field that defaults to ".", so a test can change it. Tests should check the recorded entries, the default's name, and that a callback which clicks an entry has run before the call returns.